Exporting checked documents as PDF does not work today. Each checked document should come out as one PDF in the chosen folder: pictures through OCR, office and text documents through LibreOffice. Each should get one audit record and no message. Export runs off the GUI thread, so conversion has to be possible there, bounded in time and cancellable.

Today OfficeConverter is an asynchronous QObject. It starts LibreOffice with a QProcess and a QTimer, then reports through signals, which is fine for the viewer. A PDF export that runs on a worker thread cannot wait on signals, and it needs its own time limit and a way to stop. So I am adding a static blocking conversion that takes a document, a target PDF path, a profile directory, a time limit in milliseconds, an optional cancel flag and an error out-parameter. The caller owns the profile, because two LibreOffice instances must not share one. The command line moves into a shared arguments() helper, so the asynchronous path and the blocking path can't drift apart.

The blocking version writes into a temporary directory beside the target. It polls waitForFinished every 100 ms, and on cancel or timeout it kills the whole process group, because LibreOffice starts helper processes. A missing or empty PDF, or a non-zero exit, counts as failure. On success it replaces the target file. The tesseract runner gains a similar cancellable variant for the OCR side. An end-to-end test exports one picture and one text file, then checks that there are two one-page PDFs, two audit rows and no messages.